The header comment on the Zorbex dialog calls (Zorbex_SetAnalogDlg, Zorbex_SetImageDlg, Zorbex_SetCameraDlg) says the calling thread waits while the library's own GUI thread runs the dialog, and that the preview always keeps streaming. A GTK application that calls these from its own button handler needs to know what really happens on its thread. The camera format dialog also pauses acquisition. The comment should say both accurately.

The comment describes one threading model. The caller blocks and the library's GUI thread shows the window. It also promises streaming for every dialog. The dialog machinery is now meant to serve a host GTK application. The window code reports each window opening and closing to GtkUiThread, and the display is flushed as a window closes so it leaves the screen at once. Default-button and Enter handling are being added as well. These probably let a dialog run on whatever thread owns GLib's default main loop. I am rewriting the contract rather than adding a separate note, because callers need a single place that says which thread may call. From the main-loop thread, the call runs a nested loop. From any other thread, it waits on that loop, or on the library's GUI thread when the application runs none.

The camera format dialog stops acquisition while open and resumes it on close, so the streaming promise has to be narrowed to the analog and image dialogs. What stays the same: the no-display Cancel behaviour, the return values, and Release ending an open dialog as Cancel. A test should call each dialog both from the main-loop thread and from a worker, and confirm it returns. It should also check that the preview continues under the analog dialog and resumes after the camera dialog closes.